The shared test helper that hands out a free TCP port for programs that cannot pick their own is flaky when tests run in parallel. It asks the kernel for an ephemeral port on loopback, and a client connection from a neighbouring test can grab that same port before the program binds it. The Postgres cluster fixture carries its own copy of a better picker. I want one shared helper that avoids this race, so both places behave the same.

Today freePort binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. That number comes from the kernel's ephemeral range, which is the same pool outgoing connections draw from. Any test running alongside can open a client connection in the gap before the child binds, take exactly that port, and the child then fails to start. PostgresCluster already solves this privately: it picks random ports in 20000 to 32000, below where client ports are usually allocated, and tries binding each one, with up to 100 attempts. Rather than keep two helpers, I'll move that approach into the shared freePort and have the cluster include the shared header and drop its own copy. Its callers probably just need to resolve to the shared name, which is worth a check.

One difference from the cluster's version: I bind to INADDR_ANY, not loopback. A bind on the wildcard address fails if the port is taken on any local address, so the port is free everywhere, which matters for programs that listen on all interfaces. Returning 0 after 100 failed attempts keeps the old failure value, and callers should treat it as an error. Each socket is closed whether or not bind succeeds. A test should check that the returned port lies in 20000 to 32000 and can be bound right away on the wildcard address.